The viewer can only learn elevations through the view's cells, which are sampled at whatever resolution the view happens to use, or through profile samples. There is no way to ask the child process for one pixel's own value, read at full resolution whatever the view. We want a request line naming a raster pixel by whole column and row, and an answer line giving that pixel's value exactly, to the last bit, or no value when there is none. Pixels beyond the raster must also be accepted, and they answer with no value. Both sides must refuse malformed lines.

The exchange module already has request lines for views, places and profiles, each with a writer and a strict parser, and ParseChildLine dispatches on the first word into a ChildLine variant. Pixel reading fits that same shape. The request is "pixel X Y", parsed by its own function the way ParseProfileRequest is. The answer is "value X Y" with an optional V, which becomes one more ChildLine alternative that carries the pixel and an optional double. Columns and rows are long long integers rather than doubles. Profile vertices are fractional pixel points, but here the caller names a whole pixel, so "1.5" has to be refused. A wide integer type also lets a caller name a pixel far outside the raster, such as a row of 4000000000, without overflow.

The value is written with the existing AppendNumber, which writes the shortest text that reads back as the same double. That gives exact round trips for 1/3, 1e-300 and -32767.5. The NumberOf<double> parse should reject nan and inf, as it does for the existing lines. The answer echoes the coordinates so the viewer can match it to its request. Missing data is shown by leaving V out, not by the profile's "-" marker. The header comment needs to document both lines, including that the band's scale and offset are applied. The child's handling of the request still needs wiring elsewhere.

The test should check round trips of request and answer across zero, large positive, negative and beyond-range coordinates, with and without a value. It should check that answers with the wrong word count, non-integer or non-numeric coordinates, and nan or inf values are refused. It should also check that ParseChildLine refuses "pixel 1 2" and that ParsePixelRequest refuses "value", "place" and "pixels", so each parser accepts only its own keyword.